The invaders game window and Window1 each carry their own copy of the same game-window code: the window layout, the heads-up band with level, score, spare ships and three bonus slots, the 3D view settings, screen centring, pause and main-menu handling, the open and close bookkeeping, and the new-game setup of ship, star field and mother ship. The copies already drift apart (their comments disagree about spare ships), and every fix must be made twice. The shared game-window behaviour should live in one place so both windows stay identical, with no visible change for players.

Right now frmInvaders builds its window from a local Layout() (700 by 600, document frame, black, MenuBar1), styles its HUD text with local BigNumber and Caption helpers, and hard-codes every control rectangle: the 80-pixel band, level and score numbers, the spare-ships canvas at 522,16, the three slot captions and the three 50-pixel bonus canvases at 348, 400 and 452. It paints the band from the top strip of starsky(), draws spare ships through SpareShipsFor, and paints bonus slots by cropping BonusesRow() by pick kind. Window1 has the same helpers and rectangles line for line. Its SpareShips comment says a count below 0 shows nothing while this file's says below 2; the switch is the same in both, so lives of 1 or less draw nothing, 2 to 4 draw one to three icons, and 5 or more adds the red plus.

The cause is plain duplication, so I want one HUD module and one scene-setup module that both windows call. I'll put the layout, styles, rectangles, view settings, band painting, slot creation and painting, spare-ships picture, centring, view publishing, close flags, pause toggle and main-menu return in a GameHud unit, and the new-game reset plus ship, star-field and mother-ship construction in GameScene. A common base window class is the other option the code suggests, but the members are declared per window and this file's PopupMenu1 sits in the middle of the member-initialiser order, where the comment insists controls keep their creation order. Free functions taking the controls by reference keep each window's members and construction order exactly as they are, which is the lower-risk move.

Some pieces stay local on purpose. The PopupMenu1 rectangle and LevelNames stay here, since only this window has the level picker, along with the raise() that keeps it above the Level caption. The Event_Close check that clears Module1::GlobalView only when it still points at this window's View stays too, since it depends on the member; only the isPaused, GameOver and GameIsUp flags move into MarkGameDown. In NewGame the camera's Z of 50 still gets set between the state reset and building the ship, and the ship and mother ship are still appended to View by this window. MakeShip returns the field Z the star field and mother ship need; its bool argument is there because the two windows probably differ in ship setup, and I need to confirm which value each passes before settling on false here.

Edge cases. PublishView has to build the aliasing shared pointer from shared_from_this() so GlobalView keeps the whole window alive, as the current comment says, and it must still mark BonusesRow transparent, apply myAmbientLight and set GameIsUp, after Show and View.Refresh as now. CentreOnScreen should keep the full-screen off and 700 by 600 resize before centring on screen 0, or the half-size arithmetic goes wrong. PaintBand must keep the early return when starsky() is null. TogglePause has to return false and set NextBonusTime to Ticks() plus a draw of 500 to 2500 only when unpausing. ReturnToMainMenu must show frmMain before Close so there is always a window.

Beyond this file and Window1, the Desktop.h include goes away here because screen handling moves out, and Draw leaves this file since pause and new-game were its only callers; Clamped and Yield stay. Yield is probably needed by the star-field loop inside GameScene too, so I still need to check whether that unit gets its own copy. The splash and cutscene windows centre themselves the same way and can take a small shared placement helper, and their layouts can become designated initialisers while I'm in there.

A test should pin down SpareShipsPicture for lives 0, 1, 2, 3, 4, 5 and more, checking icon positions and the plus; the HUD rectangles and both text styles; that TogglePause flips isPaused and moves NextBonusTime only on resume; and that after StartFresh the level is 0, lives are 3, bonus picks are zeroed, miniBossCount is 3 and the two labels read 1 and 0, for both windows alike.